The live encoder turns every camera picture into limited-range 4:2:0 before it encodes to H.264. For MJPEG cameras, which send full-range 4:2:2, that means a range conversion on every picture, and it is much more costly than just halving the chroma. The live feed should keep full-range pictures full range, so the stream it sends is marked as full range and still plays correctly. The encoder's test covers only the raw generated picture today. It should also prove that an MJPEG input gives the same MPEG-TS stream: a key frame every second, every picture encoded, and an end when the input ends.

Right now the encoder's `take` rescales any decoded frame whose format is not `AV_PIX_FMT_YUV420P`, or whose size differs from the encoder's. `openOutput` always sets `pix_fmt` to `AV_PIX_FMT_YUV420P`. So an MJPEG picture, which arrives as a full-range JPEG format, goes through swscale with both a chroma change and a range change. The encoder change lets `openOutput` pick `AV_PIX_FMT_YUVJ420P` when the first frame is one of the full-range JPEG formats (420, 422, 444, 440). `take` then compares against `encoder->pix_fmt` and never assumes a fixed format. The comment in `openOutput` gives the reason: converting the range would cost three times what halving the chroma does. For 4:2:2 MJPEG, only the chroma gets halved.

The test has to follow. Its single case feeds `testPicture(":duration=2")` and expects ffprobe to report `h264,320,240,yuv420p mpegts`. That still holds for raw input, since the generated picture is limited range. I also want an MJPEG case that reports `yuvj420p`, so the full range is visibly kept in the stream and not quietly converted.

I would rather not copy the whole test body. I'll run the same checks in a loop over pairs of input and expected pixel format. Those checks are: the stream ends by itself, a later read returns 0, no encoder thread is left running, the output is a whole number of 188-byte packets each starting with 0x47, 60 pictures are read and encoded with none left out, `bytesOut` matches the bytes read, and the key frames are at packets 1 and 31. Besides the input, the only value that differs between the cases is the pixel format string built into the ffprobe expectation. Both cases can write to the same `feed.ts` in one `TempDir`, because each pass overwrites it before probing.

The MJPEG input has to be made when the test runs. I'll have ffmpeg render `testsrc2` at 320x240, rate 30, duration 2, with `-pix_fmt yuvj422p -c:v mjpeg -f mjpeg`, which is what a camera sends. I'll assert the command echoes "ok", so a broken ffmpeg fails clearly and not later in a confusing way. A raw MJPEG file carries no frame rate. The `CaptureInput` is therefore `{"mjpeg", path, {{"framerate", "30"}}}`. Without that, the demuxer probably falls back to some default rate. The picture count would still be 60, but the gop size comes from the rate, so the key frame would no longer fall at packet 31.

Some edge cases need a thought. The frame that opens the output decides the format for the whole stream. If a later frame has a different format, `take` still rescales it to the chosen `pix_fmt`, and that conversion is probably right. The encoder rounds width and height down to even numbers, which doesn't matter at 320x240. `picture->format` now follows `encoder->pix_fmt`, so the scaled-into buffer matches what the encoder expects.

The header comment of the test file should mention raw and MJPEG. The benchmark has its own changes to measure YUYV and MJPEG speeds, and none of that touches this test. The main thing the test pins down is that the full-range MJPEG input comes out as `yuvj420p` while the raw input stays `yuv420p`, with identical timing, key frames and counts for both.